Runs of packed pivot attempts check, on every move, whether the moved points' offsets from the pivot still fit the packed keys. When they do not, the run stores its walk, makes the move through the hashed test, and loads the walk again. Walks this library makes never need that fallback, yet every move pays for the check and the branch. I want the packed run to decide once, before it starts, whether a walk fits. Its moves should then never check or fall back, and walks that don't fit should make their attempts one by one. Results must match single attempts exactly.

Today `PackedWalk` holds only the three coordinate arrays. `move` keys points by their offsets from the pivot, each plus `PACKED_FIELD` and packed into `PACKED_FIELD_BITS`-bit fields. `PackedShape` carries the per-element data that trick needs: `negate_of`, `shift_of`, and a `moved_add` chosen so that negated fields come out right. Because offsets can leave the field range, `move` returns a `Packed` that may be `unpackable`. `run_attempts` then stores the walk, calls `pivot_move` with `SidesTest::hashed`, and loads the walk again. That range test and branch sit in the hot loop even though, as far as I can tell, the walks this library produces never trip them.

I can make the range a property of the walk instead of the move. Suppose the keys are built from absolute coordinates plus a bias I'll call `KEY_BIAS`, kept at 256. Suppose also the first point lies within `KEY_BIAS - CAPACITY` of the origin and each step changes each coordinate by at most one. Then every point of a walk of at most `CAPACITY` points stays strictly inside (-KEY_BIAS, KEY_BIAS). Pivot moves preserve both conditions: the first point never moves, and a signed permutation of such a step is again such a step. So after a single check at the start, no move needs to look. I'll add a static `takes(walk)` that makes that check. `move` then simply returns whether it moved.

The alternative the code suggests is to keep pivot-relative keys and just widen the fields. That still needs the per-move test, or a proof that depends on the pivot. It also keeps the `moved_add` arithmetic for negated fields. With absolute keys, I compute the images' coordinates and key them directly with a shared `walk_key`. The keys of the current points I keep in a new `keys_` array beside `c_`, updated as moves land. The fixed side gets `PAD` in the lanes of other points and the moved side gets 0, so neither matches anything. That lets me strip `PackedShape` down to its `MapShape`. It also lets me drop the `PACKED_BIAS`/`PACKED_FIELD`/`PACKED_FIELD_BITS` constants from the header. `packed_pivot_move` in the other file still uses its own pivot-relative keys, so those constants become local there. `point()` has no use left, so it goes.

Edge cases. A walk set by hand with a far first point, or with a large step, must be refused by `takes` and go one by one. The same holds for a walk whose first point sits past the bound. The group-mismatch path in `run_attempts` stays as it is. `load` must compute keys for the padding lanes too, since those hold copies of the last point and move with it. `store` must still write only the real points. The condition in `takes` has to match the bound exactly. If it is off by one on the outer edge, a point could reach ±KEY_BIAS and alias a neighbouring field.

Beyond the header and the packed-sides file, `run_attempts` has to change. Its `packable` test should use `takes` instead of `n <= CAPACITY`, and its store/hashed/load fallback goes away. The AVX2 path may benefit from a cheaper any-lane test for eight lanes, but that is secondary.

The tests should pin the boundary. Take a 64-point walk on the cubic lattice and shift it out to the farthest reach the packed walk accepts, then one point further. Do the same on the opposite, negative side. Packed runs and single attempts must agree in both cases. The existing hand-made walk with a distant first point should keep agreeing as well.